When the update check fails, whether the page can't be fetched or isn't HTML, the failure message shows the configured address exactly as typed. If that address carries a password, the password appears on screen. The message should still show the address, including the user name, but never the password.

Today RechercherMisesAJour passes texteAdresse, the raw text the user entered, to SignalerEchec in both failure branches: when LirePage does not succeed, and when EstPageHtml rejects the body. Any "user:password@" part therefore lands in the window and the message. The parsed QUrl `adresse` is already at hand. Its toDisplayString() drops the password by default and keeps the user name, scheme, host and port. I'll compute that string once before the request and pass it to both calls. The raw text goes nowhere else here. Stripping the text by hand would be fragile with odd encodings, so I'm leaving that alone.

Probably any other place that echoes texteAdresse deserves a look too. A test should point the address at an absent page with "moi:secret@" inserted. It should then check that neither the window nor the message contains "secret", and that the message still shows "http://moi@127.0.0.1:".